The import command's row handling (header-to-field mapping, per-row field-count checks, setting values, inserting inside a transaction and rolling back on any failure) lives entirely inside the command's callback. It cannot be run or tested without going through the command-line wrapper. Now that out-of-range numbers, currencies and dates raise an overflow error instead of converting silently, I want that import logic callable and testable on its own. Failures should still say which line and field was at fault, and nothing should be imported when any row fails.

Right now Import parses the CSV and rejects an empty file with "no header row". Inside WithDatabase it resolves each header name to a field position, failing if the table lacks the field. It begins a transaction and, for each data row, checks the field count against the header. It then sets the default record, assigns each value through fields.Item(position).SetValue and inserts, collecting oids. Any host::AutomationError rolls back and fails with the line, field and offending text plus "; nothing imported". All of this is tied to Fail and the command's output, so a test would have to drive the whole command.

I'll move that body into a separate function declared in a new ImportRows.h. It takes the database, the table, the parsed rows and the CSV file name, and returns the oids. It reports problems by throwing a dedicated ImportError whose what() is the full message. The command then shrinks to calling it, turning ImportError into Fail("import", e.what()), and printing oids as before. I'd rather use an exception than a status-plus-message return because the failure points are deep inside loops and a try block. The empty-rows check moves with the logic, so the function is self-contained. The command no longer needs AutomationError.h directly.

The messages must stay identical to today's, since users see them. The rollback on both the count mismatch and a conversion error must also be preserved. Variant's ToLong, ToCurrency and ToDate now throw an Overflow AutomationError for values outside the 64-bit range or the valid date serial range. I probably need to check that these are caught the same way and produce the "line N, field X ('value')" wording. Tests should cover: an empty input, an unknown header field, a row with the wrong field count, an overflowing value that leaves the table untouched, and a clean import returning one oid per row in order.